Tests cannot save the shell notification area and put it back whole, as they do with other platform seams. Today the area's icons and its record of Shell_NotifyIconA calls sit behind a set of separate ForTests functions. A test can read, clear or reset them, but it cannot take a snapshot and restore it when a scope ends. I want the area to be something a test can save and put back, icons and calls together. A restored icon should keep its own record and still show the same panel icon. The tests should then drive the area as the shell and the user through that one object.

At present everything the shell keeps lives in one file-private TNotificationArea reached through Area(). It holds the icons as a vector of unique_ptr<TNotifyIcon>, the list of TShellNotifyCall records, the map from fake HICON handles to QIcons with the next handle to give out, and the TAreaWatch for the panel. Each TNotifyIcon owns its QSystemTrayIcon through a unique_ptr. Tests reach all of this through seven free functions. ShellNotifyCallsForTests returns a copy of the calls. The others count icons, look one up, send a mouse callback message, fake an activation, clear the calls, or reset the area.

The root of the problem is ownership. Neither an icon record nor the area can be copied, because of the unique_ptrs, so a test has no way to save the state and assign it back. The fix is to make the area a plain value. I will move TNotifyIcon and TNotificationArea into the header and keep Icons as a vector<TNotifyIcon> by value. The Tray becomes a shared_ptr, so copies of a record point at the same panel icon. A saved copy then puts back the icon the user actually saw, not a fresh one. Fields such as Tip stay per copy. I also turn the test functions into members: IconCount, HasIcon, SendMouse, Activate and Reset, with Calls readable and clearable directly. One accessor, ShellNotifyArea(), returns the single instance.

I do not move the icon handles and the watch into the saved area. Handles live outside any one snapshot, because an HICON given out earlier should stay valid whichever area is restored. The watch is a running timer, not data a test should copy. These stay in a file-private TShellState reached through Shell(). Reset clears the icons and calls and still calls Resync on that watch. I could make TNotifyIcon deep-copy its tray instead, but that would create a second visible QSystemTrayIcon for every copy, which is the opposite of what a restore needs.

Storing values changes pointer lifetime. FindIcon now returns the address of an element in the vector, and any push_back can move it. Within Notify this holds: NIM_ADD only pushes when no icon was found, and NIM_DELETE erases by comparing addresses right after the lookup. TAreaWatch::Look clears ShellNotifyArea().Icons when the panel goes away. A shared tray also outlives a deleted icon while a saved copy still holds it, so deletion inside a scope does not tear down the panel icon the scope will put back. The member Activate hides the file-private free function of the same name, so the member has to call ::Activate explicitly or it would recurse. SendMouse and HasIcon search Icons themselves because they are const.

The header needs <memory> for shared_ptr. Every test that calls the old ForTests functions has to move to the new members, probably across the shell and tray-icon test files. That includes the tray-icon fixture's Messages() helper, if it reads the calls. I still need to check that TSeamScope works with TNotificationArea, which should only need copy and assignment.

A new test should add an icon, then open a TSeamScope on ShellNotifyArea() and modify the tip and delete the icon inside it. Inside the scope it checks that no icons remain and that three calls are recorded. After the scope the icon must be back with its original tip "Zeltix", and the calls must be down to one. That pins down that the icons and calls are restored together and that each copy keeps its own record.